The source doesn't match the project's formatting rules. In the dobby text constants, the kNotConfigured definition runs past the column limit on a single line. The code should be reformatted to the shared style so that automated format checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In the dobbytext namespace, kNotConfigured is written as one long line. Its string literal pushes it past the column limit, while its neighbours such as kNoSelfTest and kPickLabel fit. The formatter's preferred layout breaks after the equals sign and indents the literal on a continuation line. That is a whitespace change only: the string_view contents, including the two embedded newlines, stay byte-for-byte the same.

The same pass probably touches several other files. It realigns trailing comments, sorts includes, splits constructor initializer lists one per line, and rejoins declarations that now fit. I'll run the formatter across the tree rather than hand-edit this one constant, so the result matches what the check expects. No new tests are needed. The existing build and any tests that compare this message should pass unchanged, and a format-check run should report no differences.